A search tool call through the MCP server whose query needs a huge amount of engine work can run for minutes, tying up the server. Such a call should instead end quickly as a tool error telling the agent the request needs more work than allowed and to narrow the query or its filters. The server must keep answering the calls that come after it.

Work in the SQL layer is now going to be bounded per statement, counted in engine steps, pages read and processor time. A statement past its budget comes back as a distinct error kind, and the data command turns that into a broker_operation_failed with a "narrow the query" message. In the MCP server, that failure has to come back as a normal tool result flagged as an error, not a JSON-RPC error and not a crash. The server also has to stay alive, so a later ping and a later call are still answered. I probably still need to look at how the MCP tool-error text is put together. The tests pin it as the message followed by " (broker_operation_failed) [error]".

A real corpus big enough to pass the budget would make the test slow and flaky. So I run the zarvo program built with a small budget, kSmallBudgetProgram, whose statements stop at their first work check. The test grants access, then sends a search, a ping, and the same search again. It checks three things: both searches give exactly the stopped text, the ping answers an empty result, and the process exits with status 0.